Grid lines on an axis are drawn with raw vertex coordinates and the grid's pen width passed straight to the toolkit. A canvas wider than the toolkit's coordinate range, or a tick far out in a large margin, can wrap round and draw stray lines across the window. An odd pen width, such as a negative one, also goes through unchecked. Grid lines should stay within what the toolkit can represent and draw with a sane pen, as the axis scale's ticks and line now do.

Today grid_line opens an fl_begin_loop, emits two fl_vertex calls with the position m and the from/to ends, and closes the loop. paint_grid_lines calls fl_line_style(g->style, g->width) directly. Nothing stops a coordinate beyond the band the toolkit carries from overflowing, so a far-off line can wrap into the visible window. The scale drawing code is moving to the helpers in band.h and pen.h for the same reason: its ticks go through ca_draw_segment_loop and its axis line through Ca_BandLine. The grid should match, so I include those headers and have grid_line call ca_draw_segment_loop with the same vertical/horizontal argument order as before.

For the pen I pass the width through ca_pen_width. The line point header now says a width below 0 draws as 0, so that is probably the helper's rule. I leave the stub and full-line selection alone. A test should put a grid tick far outside the band and check that nothing wraps into the canvas. It should also check that a negative grid width draws like a width of 0.